Program descriptions currently know how their settings keys are spelled, which belongs with the rest of the settings handling. There is also no single way to ask whether a program suits a given deck (EVALIX programs on .d3 decks, the others on any other), so callers have to restate that rule.

Today `Program` carries two helpers. `binaryKey()` appends "Binary" to `name`, and `executableKey()` appends it to `serial`. The catalog header therefore encodes how settings keys are spelled. Meanwhile the settings-keys header already owns every other key, seeds executable names and reads values. I'll move the spelling there as one free `binaryKey(programName)`. A caller that wants the executable a job runs passes `program.serial`, and one that wants this build's binary passes `program.name`, so a single function covers both. Every caller of the two member functions has to switch over, and I still need to look for those callers. Putting a `packageConfig` reader next to the keys lets job code take its settings in one place.

`namesForDeck` only takes a suffix. I'll add `ProgramCatalog::fits(program, deck)` so one predicate holds the rule: EVALIX programs run on .d3 decks, and everything else runs on any other deck. `namesForDeck` should probably share that predicate. Tests should check that `binaryKey("Pmoltra")` gives "PmoltraBinary". They should also check `fits` on a .d3 deck and on a non-.d3 deck for both an EVALIX program and a non-EVALIX one.